Opening a member of a zip archive still relies on zziplib, while the archive check already parses the zip layout itself. Members, both stored and deflated, should be read directly, with seeking, and the archive check should keep accepting and rejecting exactly what it does today.

The checker now keeps its own copy of the zip layout in an anonymous namespace. It holds the record sizes (an end record of 22 bytes, a comment of at most 0xFFFF, a tail of at most 65557, central entries of 46 and local headers of 30). It also has the little-endian readers Get16 and Get32, and IsSignature, which matches "PK" plus two given bytes. The member reader that replaces zziplib has to walk the same end record and central directory. A second private copy in that reader could drift from this one, so both files should read one definition of the format.

I will move these definitions into a shared header and pull them in with a using-directive inside the existing anonymous namespace. That lets the candidate-checking code keep its unqualified names and stay as it is. The header has to be fit for inclusion from several files, so the helpers there probably need to be inline. A mistyped value would change which archives the checker accepts. So the existing acceptance tests for the checker should still pass. The new fuzz seeds with seek and read scripts should exercise member reading over stored and deflated archives.